Every request for a file currently has its full path resolved with all symbolic links followed, then checked against the served directory, before the file is opened. For the usual site, where paths name ordinary files and directories with no links, this costs many system calls per request on a hot path. I want such requests to be opened directly and much more cheaply, with exactly the same results as today: same 404s, same directory index.html handling, same refusal of special files. Sites that use symbolic links, serve "/", or run on older kernels must keep working as they do now.

Right now the lookup percent-decodes the request path, rejects embedded NULs, joins it onto m_root with QDir::cleanPath, and hands the encoded bytes to canonical(), which resolves every symbolic link. An empty result is a 404, a name that is not inside() the root is logged as lying outside the served directory and refused, and only after that is the file opened and checked. canonical() has to walk each component, so a single request spends several system calls just proving that a path with no links is what it already looks like.

The observation I am relying on is that a cleaned path under the root whose components are all plain directories or files is already its own canonical name. Linux's openat2 can open such a path in one call relative to a directory descriptor, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and it fails instead of following a link or leaving the root. So I keep an O_PATH descriptor to the root, opened in the constructor and closed in the destructor, and try that first. When it cannot decide, it returns a distinct sentinel and the existing canonical() route runs unchanged, so link handling and the outside-root warning keep their current behaviour. I prefer this to caching canonical results, which would go stale as files change, and to hand-walking with lstat, which costs as much as it saves.

Building the relative part needs care. If the joined bytes equal m_rootBytes the relative path is "."; otherwise they must start with m_rootBytes followed by a '/', so a sibling such as a root name with a suffix is not mistaken for a child. Anything else, a missing root descriptor, or a root of "/" (where joining names would produce a double slash) goes the slow way. This probably assumes m_rootBytes is itself canonical, which I should confirm where it is set, since the fast name is built from it.

For errors, ENOENT, ENOTDIR and EACCES are final 404s, the same outcome the slow route would reach. ENOSYS means the kernel lacks openat2, so I close the root descriptor and set it to -1, sending every later request straight to the old route. Other errors, notably those raised when a link is met, fall back. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device opens without blocking or side effects, and only a regular file, verified with fstat, is returned. A directory is retried once with index.html appended; a second non-regular result, or anything that is neither file nor directory, is a 404.

Beyond the new headers for openat2 and syscall, the caller only has to pass the encoded joined bytes first to the fast path and return its result unless it asks for the slow one. The returned name must match what canonical() would have produced, because later code probably uses it for logging and content type.

Tests should pin down: a plain file and a nested file are served with the expected name; a request for the root and for a subdirectory yields index.html; a missing path and a path through a file give 404; a symlinked file inside the root is still served via the fallback; a link pointing outside still gets the warning and 404; a FIFO is refused without hanging; a root of "/" still serves; and a root-name prefix sibling is not treated as inside.